The Ethernet test sources are laid out by hand and have drifted from the project's formatting conventions. Includes are out of alphabetical order: "session/InstrumentSession.h" sits among the instrument headers, and "EthernetModuleLink.h" comes before "EthernetInterface.h". Some lines run past the column limit, and aligned initializer tables are padded unevenly. As a result, running the project's formatter over these files produces noise, and any real edit to them arrives buried in unrelated whitespace churn. The goal is that these test files match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

This discovery-reply and settings test file includes its headers in a loose order. "EthernetModuleLink.h" appears before "EthernetInterface.h", and "session/InstrumentSession.h" appears before "platform/Settings.h". That breaks alphabetical order inside the single quoted-include block, which the formatter's include sorting would fix. Some lines are also too wide. The NUL-in-reply expectation in OversizedAndMalformedFieldsAreCutNotTrusted is one. The settings cleanup loop, which lists four SettingsKey values, is broken in a different place from where the formatter would break it. In DhcpColumnFromTheFourthStatusCharacter, the table of reply/column pairs uses padding that does not line up the columns the way the formatter aligns brace initializers.

The cause is simply that the code was written without running the formatter. The sibling test files share the same habits. The ethernet setup, locator and form tests, plus another test holding a large SettingsKey cleanup list, have the same misplaced session include and the same SettingsKey cleanup loops broken where the formatter would not break them. So I am fixing them all together rather than piecemeal.

I considered editing only the obvious long lines by hand. I am running the formatter over the files instead, because a hand fix would drift again. In the setup, locator and form tests the formatter also moves each file's own header to the top, followed by a blank line. It separates Qt includes from gtest with a blank line, and writes "template <typename T>". This file has no own-header distinction that the formatter acts on: EthernetDiscoveryTarget.h already comes first and stays there. I need to confirm that reordering includes cannot change meaning. Each header should be self-contained, so sorting them is harmless. If some header were quietly relying on an earlier include, the reorder would expose it at compile time, which is worth knowing anyway.

Nothing functional moves. The DHCP table keeps the same six pairs and expected texts. The MAC check still compares the first three characters with "m\0c". The cleanup loop removes the same four keys. The existing tests are the check: they should build and pass unchanged. A formatter dry run over these files should then report nothing left to change.